The table-driven tests in the editing suite each declare their case struct over several lines, with a comment on a field or two. The declaration pushes the table itself down, so cases are harder to scan. The struct should be compact in one line, with no loss of what each field means.

In EachValueIsCheckedOnItsOwnAndWrittenIntoTheWorkingCopy, the anonymous struct for saves takes up six lines: tempo, ticks, tempo_bytes and ticks_bytes, each on its own line. Two of those lines carry a trailing comment saying nullptr means the value is rejected and keeps its bytes. I want the declaration on one line so the rows of cases come right after it. The field comments can't stay inline once the fields share a line. I'll fold them into a single comment above the declaration that names tempo_bytes and ticks_bytes and keeps the nullptr meaning.

The field order, types and initializer rows stay exactly the same, so the aggregate initialization is unaffected and the test checks what it did before. No new assertion is needed; the existing cases still cover the round-half-to-even and rejection rows. The other case-table tests, such as RowRulesTest, SaveTrackTest and CellEditTest, get the same compaction so the style is consistent.